The effects panel's preview list picks up every plain file in a category folder, including companion files such as .INI and stray text files. That puts the list positions out of step with the effects table, so selecting an entry can point at the wrong effect. The list should hold only picture files (bmp, jpg, jpeg, gif, png, in any letter case), still sorted.

Right now ListPlainFiles walks the folder and keeps every non-empty name that does not start with a dot, then sorts the names with NameBefore. Nothing filters by type. A folder holding "01.jpg", "01.INI", "02.PNG" and "notes.txt" therefore yields four entries where the table expects two, and every index after the first extra file is off. Tightening ListPlainFiles itself could break other callers that really want every file, so I am leaving it alone. Instead I am adding a separate picture listing that calls it and then drops non-pictures. That way hidden-file skipping and sort order stay in one place.

The check takes everything from the last dot onward, lowercases it with the existing LowerAscii, and compares it against a fixed set of extensions. A name with no dot is rejected. The panel then has to call the new listing instead of the plain one, which I still need to wire up. A test should load a mixed folder and expect only the two pictures, full paths kept and uppercase ".PNG" accepted.